Building and tearing down a big layout is slower than it should be. Every named component costs a heap allocation in the name index, and every component pays to check rarely used layout options one by one. Loading large layouts should stop paying per component for these.

Today ComponentIndex keeps an unordered_map from name to a vector of Component pointers. Adding a component grows that vector, which means a heap block. Removing one means a map lookup, an erase-remove over the vector, and erasing the entry once it is empty. A layout with thousands of named widgets pays for all of this. I want to thread the same-named components through the components themselves. The header gets `nextNamed`, `previousNamed` (the link that points at this one) and `firstNamed` (whether that link is the map's own slot), and `ComponentIndex` becomes a friend so that only it touches them, under its lock. Unordered_map nodes do not move on rehash, so pointing `previousNamed` at the map's value is sound. Removing an unlisted component, where `previousNamed` is null, has to be a no-op. Only removing the last of a name needs `byName.erase`. `firstBelow` then walks the chain.

Second, `readConfig` reads enabled, notify, priority, fullscreen, center, right and bottom individually, although most blocks have none of them. I am moving those reads into a private `readPlacement`, called only when `LayoutOptions::mayHaveAny` says one might be present. `placeInMaster` and the visible handling stay in `readConfig`, in the same order. Tests should cover adding, removing and renaming several same-named components in any order, including removing the head, the middle and the last one. They should also check that `firstBelow` still returns the depth-first first match.